The Orlin98 program test carries its own copies of chores that other program tests repeat: making a scratch folder under /tmp, hard-linking or copying the program into it, reading files, building a cleaned child environment from environ, spawning the program with posix_spawn, and polling waitpid against a deadline. Tarvel98's test and the program rig repeat the same work, including starting the exchange on a pty. Each copy can drift. The test should use the shared testing helpers and keep exactly its current behaviour: the same variables dropped and set, stderr to run.err, the 180-second limit, and -1000 for a child that has to be ended.

OrlinProgramTest does all its plumbing by hand. SetUp calls mkdtemp on a "/tmp/orlin98runXXXXXX" template. Prepare hard-links ORLIN98_PROGRAM into the folder and falls back to copy_file if the link fails. A local ReadFile slurps a file. Spawn copies environ into a map, erases KIT_DISPLAY, ZINC_PATH, CTI_COM1 and CTI_CAPI_LIB, sets the script, log, DDE and instance variables, sets PATH to "/usr/bin:/bin", and sets CTI_COM1 only when com1 is non-empty. It then flattens the map into envp and runs posix_spawn with a chdir and stderr opened onto run.err. Wait polls waitpid with WNOHANG every 20 ms for up to 180 seconds. If the child outlives that, Wait sends SIGKILL and reports the log. It returns -1000 for a bad pid, a hang or an abnormal exit. StartSerial builds a SerialFace and asserts separately on CreatePty and Start.

Tarvel98's test has nearly the same code. ProgramRig::StartSerialFace has the same CreatePty-then-Start sequence. So I am pulling these out rather than patching each copy. The kit testing child_program helpers already cover making the run folder, placing the program, reading files, building the child environment, spawning and waiting. This file should just call them. For the pty I am adding StartPtyFace in the ctitest namespace. It returns the started face, or null with the reason in error. ProgramRig uses it too, so every test starts the exchange on a pty in one place.

I considered a fixture base class shared by the two program tests, but the fixtures differ too much for that. Tarvel98 has a scripted flag, a fake clock, a win.ini and a caller-editable env map. Orlin98 has a with/without-data Prepare and a Spawn that takes any folder. Free helpers suit both without forcing one shape on them.

The risky part is keeping the environment identical. I pass the same four names to drop and the same set of values, and always pass CTI_COM1 with com1, which is empty in the DDE case. The old code left the variable unset then. So ChildEnvironment has to treat an empty value as unset. The Tarvel98 comment says that is the rule there, but I still need to check the helper itself. SpawnChild must return a non-positive pid on failure and fill error, because Spawn now checks pid > 0 instead of rc == 0. WaitChild must return -1000 in code both for pid <= 0 and for a signal death, and flag hung only when it had to kill the child. Otherwise Wait's "-1000 when it had to be ended" contract and its failure message change. The 180-second limit is passed explicitly. StartSerial now passes default SerialFaceOptions, where before it used the one-argument constructor. I should confirm the two are the same. The single ASSERT_TRUE(serial) keeps the error text.

Once the hand-rolled spawn code is gone, includes such as the posix_spawn, fcntl, wait and signal headers and the map and sstream headers may be unused, and can go if nothing else needs them. The Tarvel98 test gets the same treatment, and ProgramRig switches to StartPtyFace. Both helper headers must be reachable from this test's build target.

No new test is needed here. The existing Orlin98 cases exercise the helpers on both paths. With no COM port, CTI_COM1 must stay absent. With serial, the pty path must reach the child. A run that does not end still has to come back as -1000 with the log attached, and a missing program has to fail with a message rather than hang.